The runtime sources are not formatted consistently. Project headers such as the shared wait helper sit above the system and third-party includes in some files, while other files order them differently. Short constructors and wait predicates are wrapped at a narrow width even when they would fit on one line. Every file should follow one automated formatting style, with a wider line limit and a single include ordering. That keeps diffs about behaviour rather than layout and lets tooling enforce the style. No behaviour change is wanted.

In this file the chunk queue source includes its own header first. The project's wait helper comes next, ahead of the standard headers, set apart by a blank line. The ChunkSender and ChunkReceiver constructors that take the shared ChunkQueueState put their member initialiser on a second line. In ChunkReceiver::recv, the lambda passed to detail::wait is split across three lines. Nothing is wrong functionally. The layout just comes from a narrower column limit and a grouping where project includes come first. The sibling headers and tests already need the same treatment, so the style should be settled by the formatter and not fixed by hand.

I am applying the new configuration across the whole runtime. The own header stays first. System and third-party headers follow. Project headers such as runtime/detail/wait.hpp move into a last block. The blank line between the asio group and the standard library group goes away. Lines are joined wherever they now fit, so both constructors and the recv predicate each collapse onto one logical statement. The predicate still checks for a non-empty chunks deque or sender_gone. I am not touching the logic of any wait loop, only the whitespace and the include order.

The main risk is include order. Moving the wait header after the standard headers should be harmless, because each header ought to be self-contained. The build still needs checking for any header that quietly relied on the earlier order. No new test is needed. The existing runtime and blocking tests are reformatted too, and they should pass unchanged. That confirms the change is purely cosmetic.